A slimmable container's work estimate does not follow the submodel it plays, so the budget's estimate of a container is not what it actually costs. Callers such as the measuring tool have to unwrap containers by hand to get the active submodel's figure. Asking a container for its work should give what the currently active submodel costs, and the answer should change when the size changes.

Today SlimmableContainer forwards prewarm and PrewarmSamples to its active submodel, but not WorkPerSample. So the measuring tool carries its own playedWork helper. That helper does a dynamic_cast to SlimmableContainer and recurses into GetSubmodel(GetActiveIndex()) before calling nam::EstimatedWork. It works, but every caller that wants a container's cost has to repeat the trick. I'd rather override WorkPerSample on the container so that it returns mSubmodels[mActive]->WorkPerSample(), the same way the prewarm methods already forward. Then the measuring tool can drop playedWork and call nam::EstimatedWork on the model directly. This assumes EstimatedWork reads WorkPerSample, which I still need to confirm.

The test should build a container from a light linear model and a heavier convnet. It should check that the heavy one really costs more, and that by default the container reports the last submodel's work. EstimatedWork of the container should equal that of GetSubmodel(1). After setSize(0.0) the figure should match the light model, which shows the estimate follows the choice and does not stay fixed at construction.